ApplyFast tests the same "is a deferred position pending" condition three separate times to pick the holder, x and y. That makes it hard to read and lets the three choices drift apart. I want the choice made once, with no change in behaviour.

ApplyFast computes holder, x and y separately, each with its own copy of the test FDeferred.Active && FDeferred.Holder >= 0. When the test fails they fall back to FRgnHolder, FRgnX and FRgnY. It then calls Outline only if the chosen holder is non-negative. When the deferred branch is taken, the holder is already known to be non-negative, so the later holder >= 0 check only matters in the FRgn* branch.

I'll evaluate the condition once into a bool and pick between three outcomes with one chained conditional: Outline with the deferred triple, Outline with the FRgn triple when FRgnHolder >= 0, or nullptr. This keeps outline const and avoids three locals that must agree.

Edge cases to preserve are:
- FDeferred.Active with a negative Holder still falls back to the FRgn* values.
- A negative FRgnHolder yields nullptr, so the function returns false.

The HandleAllocated check and the CopyWindowRgn call stay as they are. A test should cover all three paths and confirm Outline gets the matching coordinates in each.